The replay runner misbehaves when a script starts it with unusual standard streams. If standard error is closed, a file the runner opens can take its place, so warnings may end up inside the trace. A trace piped to a reader that quits early can kill the runner with SIGPIPE or lose data silently. A run that never produces a trace, audio file or screenshot it was asked for still exits 0. Each of these should instead end with a clear error naming the output and the reason, so scripts can trust both the exit code and the files.

Today the runner opens its outputs without checking which descriptors it gets. If the caller closed standard output or standard error, the next file opened, probably the trace, takes that low descriptor. Any later warning written to standard error then lands in the trace as a stray line. A missing sound is enough to cause such a warning. Writing the trace to "-" while the reader has already exited raises SIGPIPE, which kills the process with no message. Writing it to "-" when standard output is closed fails without being reported. When the game stops before drawing a frame, for example because of a broken data file, the runner still exits 0. The fault tests confirm this: they expect code 0 even for the stops_message outcome.

The root fix is to make sure descriptors 0, 1 and 2 are occupied before any output is opened. Each closed one should be reopened on /dev/null, so the trace can never alias standard error. For the trace itself, I want SIGPIPE ignored so that a failed write returns EPIPE. The runner can then report "cannot write the trace to standard output: Broken pipe" and exit 1. A trace to "-" while standard output is closed is a request the runner can reject up front. It should say "it is closed" and exit 2, matching the code for a bad invocation rather than a failed run. I need to detect the closed stdout before the /dev/null fill covers it up, so the check has to come first. Checking stream state only at exit is not enough, because a trace aliased onto fd 2 looks like a successful write.

Missing outputs are the second half. At the end of the run, every requested output that was never written needs a line of the form "NAME not written: why", followed by exit 1. There are two reasons so far. The first is that the game never drew a frame; for the trace I add ": it could not start". The second is that the game ended at frame N, before the requested frame, with the cause "(it was quit)". Screenshots for earlier frames must still be written. Only the ones that were not reached are reported.

This changes what other callers see. The broken-file fault test must now expect exit 1 when the outcome is stops_message, plus the "not written: the game never drew a frame" line. A memory-limit test can accept 0 or 1 as long as code 1 comes with the out-of-memory message. Other scripts that check for a zero exit probably need a look as well.

The tests run the real binary through a shell. To get a guaranteed warning, I copy the data folder and remove SE07.WAV, copying rather than editing because the shared folder may belong to the build. Each case then runs 200 frames. The first two cases close standard output and error, and then all three streams, with the trace in t.jsonl. Both must exit 0, and the file must contain exactly 200 lines, each starting with {"frame":. The broken-pipe case pipes into "head -c 10" and uses PIPESTATUS to take the runner's own exit status. The closed-stdout case expects code 2. Standard error is read after each run.

For outputs that are never made, one case points --dir at an empty folder and expects three "not written" lines. The other uses a key file that moves right three times and presses Enter on Quit. It expects q.png to be reported as ending at frame 22 before frame 150, while early.png, requested for frame 10, exists afterwards.